The Win32 test suites pin details that are not Win32-specific or that change often. A test for unloading the previous library on a failed load repeats behaviour that is the same on every platform. The version-resource test breaks on every version bump. The tests should check only what is Win32-specific and stable.

The FuncCallWin32 test AFailedLoadUnloadsTheLibraryHeldBefore points caller_ at a nonexistent path under Z:\. It expects LibraryLoaded() to be false and GetModuleHandleA("orvan_test_callee.dll") to be null. Its own comment says what a missing export shows is the same on every platform, so the behaviour belongs in the shared FuncCall tests, which probably already cover it. I need to confirm that before I drop this one. The module-handle check is also fragile. Anything else in the process that holds the callee DLL makes it fail for reasons unrelated to the caller. I keep the companion-library test next to it, because that one is truly Win32-specific.

In the same pass, the registration test's version-resource check pins exact file and product versions, both as fixed numbers and as strings. Every release bump breaks it. I narrow it to what stays stable and matters. The file type must be VFT_DLL. The ProductName must read back with its "ü" intact, which catches problems with the resource script's encoding. OLESelfRegister must be present. I also move the comment describing this check from the file header down to the test itself.